When the on-screen display's charset picture is missing, every line the display tries to draw logs an assertion failure about the charset. When the charset or noise picture exists but cannot be read, loading it is treated as a hard failure. Both pictures are optional, so this is wrong. Scenes should still render, the display should simply stay off, and the log should say once, clearly, why the display is off.

Today the renderer constructor loads charset.dds and noise.dds only if they exist, and logs a warning when the charset is missing. If a file exists but is unreadable, create_texture refuses, and nothing here treats that refusal as expected. Then OSD::render_line checks the charset with DATA_CHECK, which reports "Assertion failed! (m_charset)." on every line. I would rather decide about the charset once, where it is loaded, than silence the per-line check and keep the noise. I'll wrap both loads in a Handled_refusals scope, so an unreadable file ends up as a null texture and is not an error. I'll test m_charset after the load rather than the existence check. That way one LOG_CRITICAL covers both the missing case and the unreadable case. The noise stays silent, since the game creates it on first run.

render_line then needs only a plain null test next to m_enabled and the empty-text test. Tolbek4::init should enable the display only if OSD::get_charset() is set. I still need to check how the charset reaches OSD. The cursor load gets the same treatment, so an unreadable cursor leaves the system cursor in place. The OSD test should check that drawing lines without a charset logs nothing about m_charset.